Several test suites each carry their own copy of the "place a finger on the simulator's sensor folder" helper. They differ in temp naming, and some ignore whether the rename worked. I want one shared, checked way to drop a finger so every test feeds the simulator the same way and fails clearly when the drop fails.

Right now fingertest::dropFinger lives in the finger test support header. The sort-forms, enrol, exam-verify and station fixtures each hand-roll the same dance anyway: write the template text to a hidden file, then rename it onto the target name. The hidden names vary: ".name", ".name.tmp", or a fixed ".finger.tmp". The station fixture also discards the result of QFile::rename, so a failed drop only shows up later as a timeout. The shared helper returns void, so callers can't assert on it.

I'll move the helper into its own header, FingerDrop.h, as vmtest::dropFinger returning bool. The fixture callers then wrap it in ASSERT_TRUE, and the ASSERTs can live at the call site rather than inside a void helper. Then I'll delete the declaration from the fingertest header and the local copies. The cache test and the engine test's using-declaration switch to vmtest::dropFinger. The cache test still calls it without asserting, which I'll leave as it is. Existing tests like APlacedFingerReachesTheStationAsItsCandidate should still pass, which pins down that the shared drop still delivers the template.